List window cells show message and station text exactly as it arrived. Raw bytes off the air or from the network can carry control characters or non-UTF-8 text, and these garble the table. Cells should show the same cleaned, readable text as the other windows now do.

Today ListTableModel::data hands model_.Cell(row, column).text straight to QString::fromStdString for Qt::DisplayRole. That call assumes UTF-8, so Latin-1 bytes from a packet become replacement characters. Control bytes such as ESC or CR also pass into the view. The other windows are being moved onto the shared helpers in the ByteLines header: the conversation view and headless mail use DisplayText, and station info and the terminal use TextAsUtf8. I do the same here and wrap the cell text in DisplayText, so this table renders the same way they do. Writing a private filter inside the model would let the windows drift apart.

Only the display role changes. The stored cell text stays raw, and the alignment role is untouched. Sorting or matching that reads the text directly still works on the original bytes, though I should probably check anything that compares against displayed strings. A test should feed a cell holding a Latin-1 byte and an ESC sequence. It should then check that data() returns the same string DisplayText produces for that input.